The make-conversion tests duplicate setup that other demo-based tests also need. Each test reads the demo form sources from disk with its own file-reading helper, and builds the GL200→VT340 conversion by hand into a temporary directory. The value table and the list of faulty conversion sources also carry many near-duplicate rows that check the same thing twice, which makes the file slow to read and edit. I want these tests to use the shared demo-template test support. They should keep one representative case per distinct behaviour and lose no real coverage of conversion or of refusing bad sources.

Today the file has its own `readText` helper, built on ifstream and stringstream. `LoadedForm` uses it to read `LOOM_DEMO_DIR/forms/<name>.kqf` and feeds the text to `kqform::SourceCompiler::compile`. The demo-conversion test creates a `Convert` directory in a `test::TempDir`. It runs `makeConversion` on `LOOM_DEMO_DIR/convert/GL200_VT340.txt`, asserts that it returns 0, and then loads conversions from that directory. Other demo-driven tests probably need both of these steps, so the shared support header `support/DemoTemplates.h` is the right home for them. I'll call `test::demoTemplateSource(name)` to get the source text and `test::installDemoConversion(dir.path(""), "GL200_VT340")` to place the compiled conversion under the temp directory's `Convert` folder. With the local reader gone, `<sstream>` can go. `<fstream>` stays in the includes. I still need to confirm that the shared installer writes to `Convert/GL200_VT340.cnv` the same way the hand-built step did, because `LoadConversions` still reads from `dir.path("Convert")`. I also need to confirm that it fails the test when the conversion tool returns non-zero. The old `ASSERT_EQ(..., 0)` gave that guarantee and I don't want to lose it silently.

I'm keeping `makeConversion` in this file. The refusal test still calls the tool directly on faulty sources and checks that nothing is written. That is about the tool's behaviour, not demo setup, so it belongs here.

I'm dropping the asserts on `gl.form->name()` and `vt.form->name()`. They check the demo templates' display names, which is a property of the templates and not of the conversion. The `ASSERT_TRUE(gl.form && vt.form)` guard stays, so a failure to load still stops the test early.

For the value table, many rows repeat the same mechanism. Plain string copies such as street, account number and zone names all exercise a straight copy. The mapped enum rows for fire, key switch, hold-up and following all exercise the same value-lookup path. I'll keep one row per distinct shape. The truncating text copy stays, with the company name cut to `"Kundföretaget i Östersun"`. So do a zone name at the high `0x1D030` address, and bit rows at shifts 1 and 2 into `0x00C8`, including the one that pins "given as 0 where an erased target would read 1". I also keep the 24-hour mapping (4 → 3), area 6 folding onto 2, and the sub-byte bit field at shift 4 → 3. The truncating PIN (`"987654"` → `"9876"`), the eight-bit to three-bit mask, and the nibble at shift 4 stay too. The erased-bit comment moves onto the surviving row, since the row it used to annotate is gone.

The refusal list gets the same treatment. Shift 8 duplicates width 9 as an out-of-range bits operand. "if without set" and "end without repeat" mirror "set without if" and "repeat without end". "Missing target" mirrors "missing blank". "Bad number" is close to the unknown-statement parse failure. What remains still covers the unknown statement, the bit range, the length limit, unpaired if/set, the dangling if, the unterminated repeat, address overflow, a missing header field, and the 512-byte text limit.

The test should still pin down that each kept row converts to exactly the stated target value. For every faulty source, it should confirm that the tool fails and leaves no output file.